On Windows the shell does not expand wildcards, so a mailbox operand such as *.mbox reaches the program unchanged and is treated as one literal file name. Users expect a pattern to stand for every matching mailbox, as it does on other platforms.

Right now ParseCommandLine takes each non-option argument, and every argument after "--", and appends it to mailboxes as is. On Unix-like systems that is fine, because the shell has already expanded patterns. On Windows the program gets the literal pattern, so a wildcard operand becomes a single bogus name. I want the expansion to be injectable rather than done inside the parser. I will add an optional function pointer, OperandExpansion, defaulting to nullptr. With nullptr the old behaviour stays exactly the same. With a function set, each operand is replaced by whatever list it returns. This keeps the parsing code free of platform file-system calls and lets tests pass a stub.

One edge case is "-", which is still routed through the function. The expander probably needs to pass it through unchanged, and the same goes for patterns that match nothing; that behaviour belongs to the Windows expander, which I still need to write and connect in main. Tests should check two things. With no expander, the operands come out unchanged. With a stub, one operand becomes several names, in order, and options are never expanded.